Persisted collections are written as a count followed by that many children, and read back the same way after the count is checked against the bytes each child needs. Handing an object out as IDispatch follows a fixed pattern too: check the out pointer, clear it, then query if there is an object. Each caller spells these patterns out by hand, and the copies can drift apart. The stream format and the IDispatch behaviour should stay exactly as they are, with each pattern written once in the shared frame helpers.

Today SaveChildrenToStream and LoadChildrenFromStream only deal with the children themselves. Each caller writes or reads the count on its own. In CColumnInfo, SaveConditions and SaveSelectValues both call WriteInt with GetSize() before saving the children. LoadSelectValues calls ReadCount with kMinSelectValueBytes first and then loads that count. ListGet has the E_POINTER check, the clear, and the QueryInterface for IDispatch inline, and another file has its own GiveOut over a ComPtr that repeats the same lines.

I'll add two templates, LoadCountedChildren and SaveCountedChildren. Each takes the same arguments the callers pass today, so moving to them is mechanical and keeps the byte layout: a count from WriteInt, then the children. Saving the count takes the list size, so a caller can no longer write a count that doesn't match the list. For the hand-out I'll add a non-template GiveOut that takes a raw IUnknown*. One body then serves both CComPtrArray entries, through Peek, and ComPtr fields, through get(). The ComPtr overload becomes a one-line forward to frame::GiveOut, and ListGet shrinks the same way.

The edge cases must stay as they are. A null out pointer gives E_POINTER. A missing object or an index outside the list gives S_OK with *pp null. A failed ReadCount stops the load before any child is read. Tests should round-trip a list with zero children and one with several. They should check that a truncated count or a too-large count fails, and that ListGet and the field getters return S_OK with null for missing entries. Other save and load sites still need a look for the same hand-rolled pattern.